During long exchange-lowering runs, the terminal progress line only shows phase, run and elapsed time. So a slow run looks stalled. The line should say which lowering stage is running, how many transfers have been placed out of the total, and which repair pass is in progress.

The repair loop in optimize_pending_schedule keeps going until local repair returns the current order unchanged or improving_candidate finds nothing better. Each round can rematerialise the whole schedule, so this is where a run spends visible time. The progress line now reads a progress board shared across threads. Stage entry comes through LoweringStageTimer. Placement counts come from MaterializedSchedule::append, and the total comes from PhaseContext::create. None of these can tell one repair round from the next, so the line cannot show "repair pass N". I'm putting LoweringProgress::pass_done() in this loop, after improving_candidate returns and before the check that breaks when there is no candidate. That way every evaluated round counts, including the last one that finds nothing. A round that exits early because repair changed nothing is not counted.

I'm not counting passes inside improving_candidate. That function might be called from somewhere other than the repair loop, which would make the count wrong, so I'll check its other callers. The display shows passes + 1, so the first round reads as pass 1 before any pass_done call. A test on the line's text should cover the repair stage, for example passes=1 rendered as "repair pass 2, 5470/10000 placed". It should also check that the scheduling, finish and validation stages show no counts.